Parameter listings describe each parameter's box, but nothing says where a multi-start search will draw its start points. Each parameter should carry a start region, either a range, possibly log-scaled, or a single fixed value, and listings should print it in the same style as the box bounds.

At the moment boundText sits in the anonymous namespace of this file. It turns a bound into "inf" or "-inf" for ±unbounded, and otherwise into the %g text. Only boxText and the other code here can reach it. I am adding exploreLow, exploreHigh and exploreLog to ParameterInfo, and the parameter tables elsewhere need a regionText that prints those as "fixed at X" or "low to high, log scale". Those numbers should print exactly the way box bounds do. Writing a second formatter would let the two texts drift apart, so I am moving boundText out of the anonymous namespace and declaring it in the header.

The body does not change. It still compares against unbounded exactly and still uses a 32-char %g buffer. Because of that, existing boxText output should stay the same. A test should check that boundText returns "inf" and "-inf" at the sentinels. It should also check that regionText prints "fixed at" when low equals high, and that it appends ", log scale" only when exploreLog is set.